Audio conversion and silence trimming produce wrong output in several cases. Rate changes use crude interpolation and averaging, so tones above half the new rate fold back as audible noise. The 11, 22 and 44 kHz rates are treated as exact thousands, both in headers and in length calculations. For a RIFF/WAVE source, anything after the data chunk is read as samples, and a data chunk that is cut short goes unnoticed. Trimming a .wav file treats its header as audio and writes it back without one. A FIFO given as the source can hang the program. All of these should behave correctly.

Today AudioConvertFile works with kHz bytes throughout. It computes the output count as n * t / s - 1 from those bytes. When the rates differ, it interpolates linearly to t values per input interval with an integer step, then averages every s values. There is no low-pass filtering, so a 5 kHz tone taken down to 8 kHz comes back as a spurious lower tone. The 44 versus 44.1 ratio is also slightly off. BuildWavHeader writes khz * 1000, so an 11 kHz file claims 11000 Hz. EncoderRate already knows that 11, 22 and 44 mean 11025, 22050 and 44100. I want that mapping public, as AudioRateHz, and used everywhere: the header, the encoder, the output count and the silence margin.

For the rate change itself, I would rather call a real resampler than tune the interpolation loop. libsoxr's soxr_oneshot does one mono int16 buffer in a single call, with an anti-alias filter. I use SOXR_HQ and turn dithering off, because the output stays int16 and dither would only add noise. It runs only when m > 0, and writes only the `done` samples it actually returns. A failed allocation or a soxr error fails the conversion and frees everything it holds. The equal-rate path stays as it is and still drops the last sample. One side effect: 8 to 16 kHz on 100 samples now fills all of m = 199 outputs, where the loop stopped at 198.

Reading the source has two faults. ReadFileFrom reads from the data offset to the end of the file, so a LIST chunk after the data becomes noise. It also opens with fopen64, and on a FIFO that blocks waiting for a writer. I keep WavReadHeader and add WavReadData, which also returns the declared data size; 0xFFFFFFFF means the file was streamed, and I map it to -1, meaning "to the end". ReadFileFrom then takes a length and fails when the file is shorter than offset + length. The kMaxFileBytes limit now applies to the bytes actually requested, not to the whole file. Opening goes through a helper that opens with O_NONBLOCK, checks S_ISREG with fstat, then clears the flags before handing the descriptor to fdopen. The upload program elsewhere uses WavReadData for its own length check, so the function has to be declared in the header.

AudioClipSilence on a path ending in "wav" currently scans the header bytes as samples and writes the result back without a header. Instead it should take its type, offset and length from WavReadData, and rebuild a 44-byte header counting the bytes it keeps. The margin becomes half of AudioRateHz(khz), times the sample size. The kept span is rounded down to whole samples, so stereo or 16-bit data never ends mid-sample.

WriteFileReplacing has its own temp-file, write and rename logic, and the mail spool duplicates it. Both should use the shared FileReplaceOpen, Write, Commit and Abort calls. That drops the mode_from argument. Callers always passed the target itself, which the shared code probably keeps on its own when given mode 0, but I should check that it preserves permissions and still writes through a symbolic link.

Tests should pin down several things. Header fields should read 11025/22050 and 44100/88200. The streamed and 8-to-16 kHz output lengths should now be 199. A resampling test should show that a tone inside the new band keeps its RMS, while one above half the new rate drops by more than 40 dB. Beyond that, I want cases for a data chunk followed by a LIST chunk, for a data chunk declared longer than the file (this must fail), for a FIFO source (this must fail without hanging), and for trimming a .wav file so it keeps a valid header.